The travel panel test fixture keeps its five buttons' hit shapes and picture sizes private. Tests that want to check where a click lands on a button, or how large each button picture is, cannot reach that data. They would have to copy the coordinate tables by hand, and those copies would drift apart. The fixture should expose the shapes and sizes for each screen width.

Right now the implementation file holds two anonymous-namespace tables of a local `ButtonPicture` struct. There is a wide one used at width 800 and a narrow one used otherwise. Inside `TravelPanelPictures`, each button's size is worked out inline from the far corners of its shape, as the largest x plus one and the largest y plus one. Because all of this lives in an anonymous namespace, other tests cannot reuse it.

I'll move the struct into the header as `TravelButtonShape`. I'll add `TravelButtonShapes(screenWidth)`, which returns a `std::span` over the right table, and `TravelButtonSize`, which fills in width and height. `TravelPanelPictures` then uses both, so the generated pictures and the exposed data cannot disagree. The width choice must match the existing check in `TravelPanelPictures` exactly: 800 means wide and anything else means narrow. The header needs `<span>`. A test should pin that `TravelButtonSize` gives the same dimensions the pictures are written at, at both widths.